When a parameter marker is cast to an LVARCHAR whose length is at or past the longest LVARCHAR, the cast value is still cut silently to fit. It should be refused instead, the same way text too long for a column is refused. Otherwise data gets truncated without any notice.

In the cast case of Translator::type, a marker argument is given the cast's type through target(..., true). The neighbouring comment describes a cast as cutting text to its length and rounding a DECIMAL, and the marker is bound that way. That is fine for a declared length below the maximum, because the user asked for the cut. At kLvarcharMax or beyond, though, the length is no real limit the user chose. A value that runs past it would be cut only because the type cannot hold it. A text column refuses such a value, and the cast should behave the same.

So right after target, when baseType of castType is IXR_TYPE_LVARCHAR and charLength reaches kLvarcharMax, I mark out_.markers[marker].strict. That makes overlong input an error rather than a truncation. Shorter LVARCHAR casts and VARCHAR casts keep cutting as before. A test should bind text longer than the maximum to CAST(? AS LVARCHAR(max)) and expect a refusal. It should also check that a shorter LVARCHAR cast still truncates.